The panel tool tests each make their own temporary folder by hand. They call mkdtemp with a fixed /tmp template and clean up by building an "rm -rf" shell command and passing it to std::system. When mkdtemp fails, the panel fixture quietly falls back to /tmp itself. The other test suites repeat the same pattern, each a little differently. The panel tests should get their scratch folders the way the rest of the test suites do, so cleanup is reliable, needs no shell, and behaves the same everywhere.

Right now PanelProcess makes its directory in its constructor with mkdtemp. If that fails it sets tempDir to "/tmp", and the destructor only runs "rm -rf" when tempDir is not "/tmp". The TempDir struct does the same with an empty path as its failure marker. Both depend on the shell and on quoting the path. The port-check, port-list and CLI fixtures each carry their own copy of this, some using fs::remove_all and some using system. I'm moving all of them to one shared ScratchFolder helper, constructed with a name prefix and exposing Path(). Patching each copy separately would leave the duplication in place.

In PanelProcess the main edge case is member order. The destructor closes the port and resets process_ before the members are destroyed, and scratch_ is a member, so the folder is removed only after the process has exited. I declare scratch_ before tempDir, because tempDir is initialised from scratch_.Path() in the member-initialiser list and members initialise in declaration order. TempDir keeps its public `path` string so its callers don't change; `path` is just filled from scratch.Path() through a default member initialiser that follows `scratch`. The old "/tmp" fallback goes away. How ScratchFolder handles a failed creation still needs a look, since the old code never reported that failure.

No behaviour of the panel tool itself changes, so the existing tests are the check. They should pass as before and leave no calvera-panel-test folders behind in the temp directory once the run ends.